The monitor and filter control elements each repeat the same code for finding a stored control value and splitting it into fields. The copies can drift apart, and any future control kind would need a third one. Both should share one reading path, with behaviour kept as it is today.

Today ZEPDCMTE_MonitorCtl::setValues and ZEPFCTEL_FilterCtl::setValues each do the same steps. They call setIdentity and store the index. They build the key "<env>.<server>.<kind>.control.<index>", with a null envCode or server treated as empty. They look the key up in props, or skip the lookup when props is null. If no value is found they mark the element invalid and return. Otherwise they split the value at ';' into four fields. The only difference is the kind word, "monitor" or "filter". I move this into a protected readControl on the ZEPCTELE_controlElem template, since both classes probably derive from it and it already owns the index. Each caller keeps its own field parsing.

readControl takes the kind and a reference to a four-element fields array. It returns -1 when nothing is stored, and otherwise the count from split. The callers return early on -1 and handle the "== 4" case as they do now. Malformed values stay listed with blank names. Tests should pin down the key format for both kinds, the null-server and null-env cases, missing props, and a value with fewer than four fields.